The virtual sensor seems to draw a depth picture for every frame it renders, including frames that only the image (colour) camera asks for and from which nobody reads depth. That wastes rendering time on the image stream. A camera's frames should contain only what has been asked of that camera: colour, depth, or both. Frames must still be shared between nodes, and a depth camera moved onto the image camera's position must still get colour.

At present `Sensor::Render` takes a `bool colour`. It keeps a list, `coloured`, of cameras that have once been asked for colour, and it upgrades any later depth request for such a camera to colour. A cached `Drawn` frame matches if `d.colour || !colour`. Depth is never something a caller can decline, so the image node's camera pays for depth it never uses. I want to replace the bool with a `Picture` value that says what is wanted, and the list with `wanted`, a list of pairs of camera and `Picture`. Each request merges into the camera's entry with `With`. A cached frame is reused only if its picture `Covers` the current request. A miss renders the accumulated picture, which keeps the existing behaviour where a depth camera moved onto the image camera draws colour from then on. The list is still capped at `kRenderersKept`.

There is one edge case. A camera first asked only for colour and later for depth has an earlier frame that does not cover depth. That frame has to be redrawn with both, not served as it is. The change also touches other code. `Renderer::Render` needs a `Picture` parameter. The depth callers, `DepthFollower` and the tests, pass `Picture{}`, which is probably depth only. `SourceNode::Colour` becomes `Wanted`, and every subclass needs a look. Tests should pin down three things: an image-only request produces no depth, a later depth request on the same camera gets both, and frames that already cover a request are shared.